The frequency-response plot command is stricter about pin names than the rest of the host. Patches and `describe` now accept the other names a module publishes for its pins, and read choice numbers the way users see them (for example "6" for X). The plot command still matches pin names only by exact text and takes choice numbers as raw item values. So a setting or `--input`/`--output` pin that works in a patch can fail or mean something else when plotting. The plot command should resolve pins, choice values and the "Pitch Mode" setting exactly as patches do.

Today the local FindPin walks the module's pin list and returns the first pin whose name equals the text exactly. FirstAudio calls it when a pin name is given, and otherwise picks the first named audio pin of the wanted direction. MeasureResponse uses these for the impulse input, the measured output and each `pin=value` setting. It then turns each value into a number with PinValueFromText(pin, text, scale), and it works out the pitch scale with PitchScaleOf(pins, given). None of these paths know about the pin metadata a module publishes. So an alias fails with "has no pin named". A choice given as the number the user reads is probably taken as a raw item value and lands on the wrong item or fails. A "Pitch Mode" setting given under another name is not seen at all.

The patch builder already handles this. It looks up the module's metadata from the library's description id with ModuleMetaOf. It resolves names through the shared sehost::FindPin(pins, meta, name), passes PinMetaOf(meta, pin) into the value parsers, and hands the module metadata to PitchScaleOf. I want the plot command to follow the same path rather than keep its own matching. A second set of rules would drift again the next time aliases or choice numbers change.

So I fetch the metadata once in MeasureResponse from lib.Description().id. I thread it through FindPin and FirstAudio as an extra parameter and keep their error handling. The local FindPin becomes a thin wrapper: on a hit it returns the shared result, and on a miss it still builds the list of pin names and throws the same HostError. Settings get PinMetaOf(meta, pin) so PinValueFromText can map shown numbers to values. PitchScaleOf gets meta so it resolves the pitch pin through the same lookup. The checks that the input is an audio input, that the output is an audio output, and that no setting targets the impulse pin stay as they are. Only the pin they compare against is resolved differently.

Some edge cases need care. Many modules probably publish no metadata, so meta may be nullptr. The shared lookup and PinMetaOf have to fall back to plain names and plain numbers in that case, as the patch code assumes. The old exact match also refused an empty name. FirstAudio only calls FindPin when a name is given, but a setting with an empty pin part would still reach it. I should check that sehost::FindPin also rejects an empty name. Item texts still win over numbers, so a module whose items are named "2" to "5" keeps its behaviour.

A test should plot through a pin's other name, both as `--input` or `--output` and as a setting. It should set a choice by its shown number and check that the intended item is applied. It should set "Pitch Mode" under another name and check that the pitch scale changes. It should also confirm that a module without metadata, and an unknown pin name, behave and report exactly as before.